On freedesktop-style desktops, the results export can disagree with itself. The check that a spreadsheet application exists scans the .desktop files for a MimeType match. Opening the workbook, though, hands the file to the system's generic URL opener, which may pick something else or fail, for example when no opener tool is installed. What gets started should be exactly the application the check found. When no such application exists, the workbook should still be written, and the user should be told where it was saved instead of getting nothing.

Right now `QtUrlOpener::HasApplicationFor` walks every ApplicationsLocation folder with a QDirIterator. It reads each .desktop file line by line and answers true as soon as a `MimeType=` list contains the requested type. Opening is a separate path: `ResultExports::OpenWorkbook` calls `OpenUrl`, which is `QDesktopServices::openUrl`. On Linux that depends on whatever opener the environment provides, not on the entry we just matched. So "yes, an application exists" and "the file actually opens" can disagree.

I want one lookup that both answers and launches. I'll move desktop-entry parsing into a shared platform helper that returns an optional application description. `HasApplicationFor` then reduces to whether that lookup has a value. A new `OpenWithApplication(path, mimeType)` repeats the lookup and starts that application on the path. I could keep `OpenUrl` and hope the opener agrees, but that is exactly the mismatch I'm removing. Off Linux I keep trusting system associations: `HasApplicationFor` still returns true, and the new method falls back to `openUrl` on the local file. The old scanning code's QDirIterator, QStandardPaths and QTextStream includes go, since the helper takes over that work.

On the export side, the installed-check stops showing the "Excel is not installed" message itself; it just returns the bool. `OpenWorkbook` becomes something that gets told whether an application was found. If none was found, it tells the user the workbook's saved path instead of throwing. If the launch itself fails, it still raises the "saved but couldn't open" error. The scripted opener in tests needs `OpenWithApplication`, recording `asked` and `openedFiles`. Tests should pin down several things. The mime type is asked twice, once for the check and once for the open. The file is written and named in a message when there is no application. An empty list still yields both "not installed" messages and writes no file.